The filesystem helpers only let the engine create a file where nothing exists yet. The JPEG path needs to write a file's whole content in place, either creating it or overwriting an existing one, without ever following a link. Without that it cannot put its optimized output in the destination.

Today the header declares writeNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, so it throws when something already exists at the path. The new JPEG codec writes to a destination in two cases. In the lossless road the destination may not exist yet. In the lossy road, ImageIOEncoder has just written the file, and the optimized bytes must replace it. Exclusive creation cannot serve the second case.

I am adding writeWholeFile, which creates or truncates with O_TRUNC and mode 0666 before the umask, and which keeps O_NOFOLLOW. I am not duplicating the open, write and close sequence. Both public functions will share one internal writeFile that takes the extra flags and the mode. writeNewFile keeps O_EXCL and 0644. The header comment has to state the mode and the no-link rule. Tests should pin down three things: writing over an existing longer file leaves only the new bytes, a symlink at the path is refused with a system_error, and a fresh file gets created.